When another program is only reading the database file, a save can start but cannot be stored. The save should meet this the same way it meets a file held outright. It should wait with the window still responsive and go through if the reader lets go in time. If the reader does not let go, it should show the box that says the file is in use and what to do, and save nothing.

Today the test aSaveWaitsForAFileAnotherProgramHoldsWithTheWindowGoingOn covers only a holder that takes the whole file. Its rows differ only in whether the holder lets go while the save waits. A reader in another program is a different case. It lets the save begin, but the save still cannot be stored. The save path probably has to treat a failure at the storing step like a lock at the start, retrying on the event loop's timer instead of failing at once or blocking. That part still needs a look in the save code. I also need TestLockHolder to accept a kind of hold, with a value for everything and one for reads only. Then the same holder can stand in for a reading program without a second helper class.

I am extending the data table rather than writing a separate test. The expectations are identical: the save waits with the window going on, succeeds on release, and on a hold beyond the wait shows the in-use box and stores nothing. Sharing the body keeps those two paths from drifting apart. The test should pin down both reads-only rows. In the released row the save completes. In the held row the box appears and the record is not stored.